The class behind the options editor window is named just `Options`. That reads like the option values themselves, not the window that edits OPTIONS.OPT. It sits next to `OptionValues`, which makes it even more confusing. Other editor classes also have unclear names, such as `HelpX`. The class should be called `OptionsEditor`, and everything that refers to it should be updated, with no change in behaviour.

Today the editor is declared as `class Options : public TextFileEditor`. It has a private constructor and a static `Open` that takes a `QPointer<Options>&`. `Open` brings an already open editor forward, or else builds a new one, loads OPTIONS.OPT into it, and returns it, or nullptr on failure. Its `Save` and `RestoreDefaultSettings` slots and its `OptionsSaved` signal are all reached through `Options::`. Nothing is wrong with the logic. The name is the problem: readers mistake it for the data type when `OptionValues` is the data. The fixture and test suite are already called `OptionsEditorTest`, so the new name matches how the class is talked about. I am renaming `HelpX` to `HelpWindow` alongside this for the same reason. I choose a straight rename over a type alias so that only one name remains. I leave the file name and `kRestoreFailed` as they are.

What has to change follows from the compiler. The constructor and `Open` definitions change, along with the member-function pointers passed to `connect` (which the compiler flags like the rest). The `QPointer<OptionsEditor>` members in the main-window session and in the tests change too, as do the `VisibleWindows<OptionsEditor>` template argument and the `OptionsSaved` connection in the tests. Some calls get re-wrapped to stay within the line width. Any other users of the old name still need a search. The existing tests cover opening twice, saving, and restoring, and they should pass unchanged apart from the name. No new test is needed.